Every compressed label makes the driver write one debug line per run-length run to standard error. That is thousands of lines, and the scheduler reads each one. Users need a printer option to turn off the per-run trace. The start and end lines should stay, and the default should keep today's output.

Right now RLECompression builds a RunTrace that writes a start line, buffers one line for every run it codes, and writes a completion line on destruction. Nothing can switch this off. A compressed label yields thousands of run lines, and the scheduler has to read every one of them. I want the choice to come from the PPD the way CompPrinting does, so I'm adding a runTrace field to settings_t. It goes at the end of the struct because the record is copied whole into the job-setup sequence and other code relies on its layout. I'll fill it from a "RunTrace" option in initializeSettings.

The value follows the existing convention. 0 drops the run lines. -1 (option absent) or 1 keeps them, so current PPDs behave as they do now. RLECompression gets a traceRuns flag that defaults to true. RunTrace checks that flag in add() only, so the start and completion lines are always written. The callers of RLECompression still need a look so they pass runTrace != 0. Tests should check three things. With the flag off, stderr has exactly the start and end lines. With it on, there is one line per run. The coded payload is the same either way.